The 黄道吉日 (lucky days) page of the fun-tools tab shows only the 2012 list, and its heading and contents are fixed to that year. Users looking for auspicious dates now, or in some other year, cannot get them. The page should open on the current year and let the user pick any other year the calendar data covers, with the heading and list updating to match. The separate 2012 zodiac fortunes page is fixed text and should keep its year.

Right now luckyDaysPage builds a plain text page through textPage, with a hard-coded "2012年黄道吉日" heading. It fills 编辑框3 with services::LuckyDayList(2012). Nothing on the page can change the year. The services layer appears to compute the list for any year within services::kFirstLuckyDayYear..kLastLuckyDayYear, so the limit is only in the GUI.

I will give luckyDaysPage an int year parameter and build the page myself instead of using textPage. It gets a heading label, a "年份：" label with its buddy set to a QSpinBox named 黄道吉日年份, and the read-only 编辑框3 below. A spin box fits better than a combo box: the range is contiguous and its bounds come from the service constants. Its clamping also keeps out-of-range values away from LuckyDayList. The starting value goes through services::LuckyDayYearFor(year), so a current date outside the covered years still lands on a valid year. One lambda sets both the heading and the text. I call it once after setValue, then connect it to valueChanged, which avoids running it twice at construction. The caller in FunToolPages has to pass QDate::currentDate().year(), and the header comment needs updating.

The tests need to show several things. The page opens on LuckyDayYearFor(current year) and the spin box min and max equal the constants. Typing "2012" as keystrokes produces exactly shown(LuckyDayList(2012)) and a heading containing "2012年黄道吉日". A value above kLastLuckyDayYear clamps to the last year, and the list follows it. The 2012 zodiac fortunes entry keeps its title. The existing table test has to stop expecting 2012.